When a server maintenance step (optimizing or dumping a server database) fails with something other than a database-layer error or a standard exception, the failure is not turned into a message. The exception escapes the step instead of reaching the screens. The file routines and the lookup screens already report such cases as the engine error, and each keeps its own copy of that translation. Every place should describe a failure the same way, so an odd throw during server maintenance shows the usual engine-error message.

Today the same rethrow-and-catch translation exists in three places. The database-file routines have `describe` in an anonymous namespace. A screen module has its own `Failure` struct and `describe`. The server maintenance code has `failureOf`. The first two map a `plat::jet::Error` to its number and description, a `std::exception` to `EngineError` with its text, and anything else to `EngineError` with `errorDescription(EngineError)`. The server copy has no catch-all. When a step's work throws something like an int, the rethrow leaves `failureOf` and propagates out of `optimizeServerDatabase` or `dumpServerDatabase`, where callers expect an optional `DbFailure`.

Adding a catch-all to the server copy would fix the symptom but leave three copies that can drift apart again. Instead I'll make the file-routines version public as `failureOf`, declared next to `DbFailure` and `WorkRunner` in the shared header. I'll delete the server copy and the screen module's private struct, and the `GetSyainInfo` and `GetGenbaName` handlers will call `failureOf` and take its description. `compactHeld` keeps its special case that rewrites the `DatabaseExists` description with the work file's name.

The test will drive the server steps through a `WorkRunner` that skips the work and just returns a prepared exception pointer, so no server is needed and the URI is a placeholder. It should check three cases. A `plat::jet::Error(InUse)` keeps its number. A `runtime_error("disk full")` becomes `EngineError` with that text, checked through the dump step. A thrown 42 becomes `EngineError` with the engine error's own description, which is the case that escapes today.